The file-repair test for putting back a damaged driver is flaky in a shared Wine prefix. Other tests there run whole-program passes that register and start the real netbios.sys, and Wine keeps that driver and its service loaded until the prefix's server ends. When that has happened, this test's service check and its service cleanup under the same name clash with the real one. The test should check that a driver gets a kernel driver service named after its file, or uses another service that names the file, without depending on or disturbing the real netbios.sys.

Today DriverGetsItsServiceUnlessAnotherServiceNamesTheFile damages drivers\netbios.sys and expects the repair to create a service called netbios.sys. It starts by asserting that ServiceEntry byFileName(L"netbios.sys") cannot be read. It later deletes that service through a scoped ServiceEntry and compares g_serviceStarts against L"netbios.sys". In a prefix where a whole-program pass has already started the real netbios.sys, a service of that name already exists and is held by Wine until the server shuts down. The first ASSERT_FALSE then fails. The later steps are also unreliable, because the repair may see an existing service and the cleanup may fail to remove a service that is still running.

The fix is to give the file a name owned by the test. The rule under test is only that the service is named after the file, so any file name proves it. I'll use tessaro_netbios.sys, which follows the tessaro_ prefix that tessaro_other_netbios already uses. I keep the kNetbios content, since that probably decides whether the file counts as a driver, and only the path changes. The other options are worse. I could try to stop or delete the real service before the test, but Wine keeps it loaded until the server ends, so that would not hold up. I could make the test order fixed, but that hides the coupling instead of removing it.

Everything that spells the name has to change together. That covers the first Damaged path, the byFileName entry, the scoped "gone" cleanup and both g_serviceStarts expectations. The second case's path, second\drivers\..., also changes so that the service found by another service's image path still names the same file name. Otherwise the byFileName check there ("no second service for the file") would be testing a different name. The \??\ kernel-form image path for tessaro_other_netbios stays as it is.

The test should still pin down three things. No service exists for the file beforehand. The first repair creates a kernel driver service whose image is the file's path and starts only that service, not a program. The second repair reuses the other service, creates none under the file's name, and appends only that service's start. I also update the comment above the test to say why the name is the test's own.